When a whole replacement fails partway, an older `.bak` of the track can be lost. Today the older backup is deleted before the track takes its name. If the conversion or the restore then fails, the user's previous backup is gone.

The older backup should survive every failure byte for byte, and should give way only once the new track is complete. Any other file a failed run leaves in the folder must be named in the error the user sees. The fault-injection tests should check all of this.

The tests should also stop depending on sound files that happen to be installed on the machine.

The exhaustive fault test runs a clean replacement, then makes each file call fail and each read and write fall short, and checks the outcome each time. On a failed backup step it checks the older backup only if the backup still exists. On a conversion failure without a reported error it even asserts that no backup exists at all, because the original has gone back. That assertion encodes the current behaviour, where the older backup is deleted up front and is simply gone afterwards. I want the opposite guarantee, so these expectations have to be turned around.

The cause lies in the order of the engine's steps: delete the older backup, rename the track to the backup name, then write. Probably the fix is to move the older backup aside under a unique name and remove it last. The dialog test elsewhere now expects a unique name with the prefix `.bak.old-`, with the removal coming last. From this file's side, the properties that matter are these:

- After a backup-step failure or a clean restore, the older backup is exactly where it was when there was one, and absent when there was not.
- When the original went back but the older backup could not, the error names the rename to the backup path.
- When the restore itself failed, the error says where the older backup is kept.

I put the first property in one helper, `expectOlderBackup`, so every branch asserts the same thing.

Moving the older backup aside opens a new way to strand files, so I add a general check. After each run, every entry in the working folder other than the song, the track and its `.bak` must appear, by full path, in the described error. This is stronger than reasoning about each case, and it also covers partial files kept behind a failed delete.

The follow-up runs in `single` currently assume that the restore is exactly one rename, the run's last, followed by one delete. That no longer holds once the restore may rename the older backup back as well. Instead, I walk the logged calls, counting each op from the start, and once the target is opened I collect every rename and remove after that point as a restore step. Each one is failed in turn alongside the original fault. I skip the step that is the original fault itself.

The triple-failure case still fails the first restore rename together with the next delete. I only run it when the first collected step is a rename, and I skip it when that rename is the original fault. The nth for the delete is one past the count of removes seen. An edge case is a fault that stops the run before the target is opened: then no restore steps are collected and the loop does nothing.

Two smaller pieces go with this. The fault layer gains the ops Status, Creatable and Unique, so `opName` needs their names. I size its table with `kFileOps` so that a surplus entry shows up at compile time, while a missing one is left null rather than read out of range. And instead of reading an ALSA sample from the system, the source becomes `patternBytes(150001)`. That keeps the test independent of installed packages, and an odd length still exercises short final reads.